Exporting the whole song to a MIDI file, and starting Play the Song, do all their work on the event thread. With the largest song that takes about a second, and the window stops responding for that time. Both should be worked out in the background so the UI stays responsive.

Right now SongForm::exportWholeSong builds the timeline, runs midi::exportSong and saves the file, all inside the dialog's accept callback. songPlayable does the same with performSong when Play the Song starts. For the largest song that stalls the window. I'll move both into FormJobs that read the shared ShownFile and ViewerState. The song export job makes the bytes off the event thread, and its finish writes them through takeExport. The play job's finish lands its result with takeSongPlayable, and preparedSong hands it over once. togglePlay stops doing the work itself. Playing a pattern stays synchronous through a new play helper. The song path starts the job, and when it finishes it plays only if nothing else has started by then. A missing song is refused up front with a note.

The export test in this file assumed the file and the "A.mid: wrote" status exist as soon as the dialog is accepted. That is no longer true, so those checks become QTRY_VERIFY so they wait for the job to finish and write. The unwritable-path check below them calls form->exportEntryPattern directly, and that export still runs on the event thread. Song-play tests probably need the same waiting, which still needs a look.